When a teacher puts a big photo (say 4000 × 3000) in as a topic page's background picture, the page shows only its top-left corner at full size, and the rest of the photo is cut off. The photo should appear whole on the page instead, scaled down with its proportions kept. The part of the page it does not cover should keep the page's usual grey. The hotspots must stay exactly where the layout puts them in page coordinates, so clicking one still says its word. Pictures that already fit should look as they do today.

Today a PictureBox decodes its file through the shared picture cache, using either Fit::Stretch or Fit::TopLeft at the size the box shows. A page picture is not stretched, so a 5000 × 3500 file is decoded as its top-left crop at exactly the box's size. The existing House test pins that down by comparing picture().size() with the box size. That is the cause: nothing ever scales a picture down in a box that does not stretch, it only crops. For the stock pack pictures, drawn at the page's size, that was fine. A teacher's camera photo loses most of itself.

Stretching is the obvious alternative because the box already supports it, but it would distort the photo. Changing Fit::TopLeft for every box would also alter boxes that rely on cropping. So I am making it opt-in on the box with setShrinkToFit. When it is on and the picture is larger than the box in either direction, the box decodes at whole.scaled(shown, KeepAspectRatio), clamped to at least 1 × 1, and draws into that rectangle from the top-left. The rest of the box paints its background. A picture that fits keeps its own size. If the scaled decode comes back null, for a picture too large to decode, the box falls back to the top-left crop as before. A new shownSize() reports the drawn size so tests can check it. The page has to turn this on for its main picture; I still need to look at where the page sets up picture1. The pictures folder is now layered too, so a teacher's photo can come from an overlay folder.

The hotspots must not move. They are placed in twips relative to the page, not to the picture. A hotspot can therefore sit beside a narrower photo, and clicking it should still speak.

In this file, the House expectation changes. The decoded picture should be QSize(5000, 3500) scaled to the box with its proportions kept, which also shows it was decoded at the shown size and not at full size. pictureSize() should still report 5000 × 3500. The new test writes a blue 4000 × 3000 JPEG with a yellow bottom-right square. It checks that shownSize equals the fitted size, that the pixel just inside the fitted corner is yellow, and that the pixel just past the fitted width is grey rather than the photo's blue. It then clicks hotspot 6, placed at 13400, 3000 twips, advances the clock 500 ms, and expects House\House106.wav. Box-level cases, with sizes where height or width decides and pictures that fit, go in the picture tests.